In the message view, a screen reader user has no way to move through the conversation one message at a time. The arrow keys either scroll or, with Shift, extend the selection. No single message ever becomes the focused item that a reader announces. Up and Down should step from message to message, and Home and End should jump to the first and last one. The chosen message should be scrolled into view, shown with a visible frame, and reported to assistive technology as focused. Shift+Up should keep selecting and Page Up should keep scrolling. The chosen message should stay the same when older history loads above it, and nothing should be chosen after the view is cleared.

Today keyPressEvent handles MoveToStartOfDocument by setting the scroll bar to 0 and MoveToEndOfDocument by calling scrollToBottom. Any other key goes to extendSelectionByKey and then to QAbstractScrollArea. Each entry's accessible state reports selectable and selected, but it never reports focusable or focused. So a reader has nothing to follow and the keyboard cannot walk through entries. I'll add a reader-focus index, m_readerFocus, starting at -1, with a public readerFocus() getter and a setReaderFocus(). A new moveReaderFocusByKey, kept in its own reading file, is tried before extendSelectionByKey. That way unmodified Up and Down are taken, while Shift+Up still reaches the selection code and Page Up still falls through to scrolling. It is cleaner to track this as its own index than to reuse m_cursor, because the selection cursor has its own meaning and reader focus must not create a selection.

The first Up or Down from no focus should land on the bottom entry, because a chat is read from its newest message. Both ends should hold: Up at entry 0 stays at 0, and Down at the last entry stays at the last. A helper, showEntry, scrolls the entry rect into the viewport. In paintEvent, the focused entry gets a 2-pixel Highlight frame, but only while the view has focus. MessageEntryAccessible::state gains focusable, and focused is true when the view has focus and the entry's index matches. Moving should also send a QAccessible Focus event for the entry's interface. That part probably lives in setReaderFocus, and the test assumes the event reaches the queue only when a reader is listening.

The index has to follow the data. prependLog already shifts m_anchor and m_cursor by the added count, and m_readerFocus needs the same shift. clearView resets it to -1 along with the anchor and cursor.

The test fills 40 entries and then steps Up, Up, Home, Up, Down, End, Down. After each key it checks the index, that the entry rect lies inside the viewport, and that the entry is focused while entry 0 (or entry 1, when the index is 0) is not. It collects the Focus events and compares their descriptions with the expected sequence, or with an empty list when there is no bus. It then checks that Shift+Up selects without moving focus, that Page Up lowers the scroll value, that prepending one line moves focus to 40, and that clearView gives -1.